The main window reaches everything through globals. It is created without arguments and is reached through a global `frmMain()` accessor. It keeps the current choice in a shared selection object, and it runs raw SQL statements through a shared query runner. Its member names are VB-style, such as `cmbOptions_Click` and `Image1`. This hides what the window depends on, so it is hard to test or reuse. The window should instead be handed the drink database connection and the program folder. It should keep its own choice and read clearly.

Today `MainWindow` takes no constructor arguments. It fills its option box through `addCategories(statement, itemDataOffset)`, which is fed SQL text. Each entry carries item data: 0 for fixed entries, empty entries and headings, a drink category's key, or 10000 plus a toast category's key. Go then dispatches through `dispatch` and `dispatchByText`, reading the choice from `core/selection` and opening the other windows through global form accessors. That hidden state is what I want to remove.

I will pass `db::Connection&` and the program directory into the constructor and keep them as members. The window will keep its own `Choice`: caption, an `OptionCommand` from the option commands header, and a key. It is updated only when the chosen entry's text is not empty, so picking a blank entry keeps the previous choice. Fixed entries will come from a span of `OptionEntry`. Categories will come from a `db::Query` plus a key offset instead of a raw statement and the magic base. `carryOut` will branch to `showCategory`, `showDrinks` or `showToasts`. `DrinksWindow` will now take the connection, the folder, a caption and a recordset by value, so the main window can build or reload it directly. The global `frmMain()` goes away, and its callers need to move to whatever `app/windows.h` offers. The header comment says closing the window closes the connection, so `closeEvent` has to do that.

The widget object names, such as "cmbOptions", should stay as they are so any lookups by name still work. Tests should check that choosing a blank entry leaves the choice unchanged, that Go with a category key opens the right result, and that typing in the option box chooses nothing.